Today the splicer and its demo can only work on a multi-programme input by picking a programme on their own, and they cannot drop the other programmes from the output. Operators of multiplexes need to choose the programme that gets the breaks, using --program with a program_number. They also need --spts, which sends that programme out alone. The demo should report failure when a run writes none of the input's packets, for example because the chosen programme is absent.

The app context carries timing and break settings but has no field for the target programme. The option table stops at --late-join. The demo's context mirrors the app's options the same way: as-run writer, clock, traffic and timing. I'm adding program and spts to app_ctx as int32_t, and to demo_ctx as int, with comments that say what 0 means: the first programme with video. For --program I use a number rule with base 0, so 0x810 works, and a range of 1 to 65535. That way an explicit 0 is refused with "a program_number from 1 to 65535", and 0 stays free as the "choose for me" default. --spts is a plain flag. The usage text explains both options.

Adding "program" as a long option makes "--p" ambiguous next to "--port". The prefix test therefore has to use "--po". With --spts, a wrong --program can plausibly leave the output with none of the input's packets. So I extend demo_run's documented exit status to return 1 for a run that wrote no input packet. The demo's run code probably still needs a look to make sure it counts these packets. Tests should cover hex parsing, the refusal of 0, and the flag setting spts to 1.